The end-to-end viewer helper cannot say which address the home-page button opens. Scripts that drive the real viewer and check what the desktop opener receives have to hard-code the address or work it out themselves, and that can drift from what the program actually uses. The helper should print the home page's address on request, matching what the button opens.

Right now the e2e_viewer driver has three modes, chosen by the first argument: geometry prints the screen size, reference plays actions on the headless backend and writes the grabbed pictures, and show runs the viewer with its arguments. Nothing exposes the home page's address. The in-process tests already compare what the opener received against HomePageAddress() from app/HomePage.h. An external check driving the real binary needs the same value from the same source. Copying the string into the script would let it go stale, so I'd rather have the program report it.

I'll add a homepage mode that includes app/HomePage.h, prints HomePageAddress() with a trailing newline and returns 0. It takes no arguments, like geometry. I'll handle it before reference and show, inside the existing try block, so any exception still goes to the e2e_viewer error message. The usage line on stderr has to list the new mode too. A test should run the helper with homepage and check that stdout is exactly the address plus a newline and the exit status is zero. The opener check can then compare against that output instead of a fixed string.